The declaration test environment can only import its one fixed sample of affiliates, which must yield exactly three detail rows. Tests need to import their own affiliate lines, such as ten affiliates with very large contributions, to check that oversized stored values display and save intact.

Today `Entorno::Importa()` takes no arguments. It builds a `FormularioImportar` over the fixed "origen" folder, runs the import and then insists that F841DETDES holds exactly 3 rows. `Reinicia` calls it. A test that wants a different affiliates file has no way in. So I am giving `Importa` the folder and the expected row count. `Reinicia` keeps passing the origen folder and 3. I am adding a public `ImportaLineas` next to `Casilla` that takes the raw lines and the row count. I could instead write ad hoc rows into DET from the test, but that would skip the real import path, and the import path is what produces the stored totals I want to check.

`ImportaLineas` first clears F841DETDES, CAB and DET. It then writes the lines with CR LF endings into a separate "lineas" folder, using the file name the importer probably expects, built from kPeriodo and kRuc. Opening the file in binary mode keeps the CR LF exact. It clears the shown messages afterwards, as `Reinicia` does. The new tests then pin down the stored totals after import and that they survive validation unchanged. One example is ten affiliates producing 10000000000000 in boxes 590 and 598.